Opening the "Vorschau Jahresrechnung" dialog shows a wait window while it loads the person list. That window is opened and closed by hand around the query. If loading fails, the window may never be closed. It also behaves differently from the other long-running steps, which now share one window mechanism. The preview's wait window should close reliably and look and behave like the rest of the program.

Right now the constructor of TFAbJahresVorschau calls app.ui.progressStart with the caption "Vorschau Jahresrechnung" and the text "Rechnungsdaten vorbereiten ...". It then builds the QueryModel over previewPersonsQuery() and calls app.ui.progressEnd. If building the model throws, progressEnd is skipped and the window stays up. Journal and TrialBalance worked around this with small local destructor structs. The invoice print, the year close and the year-change steps are all moving to storage::RunScope, so this dialog should use it too rather than get its own guard struct.

I create a RunScope with .transaction = false, because the preview only reads and must not open a transaction. I give it the same caption, call progress with the same text and a total of 0, and wrap it in its own block around the model construction. That way the window closes as soon as the model exists, before the search field and grid are set up, which matches the old order. RunScope now needs its header included here. A test should open the preview and check that the progress window opens with this caption and text and is closed once the constructor returns. It should also check the case where the query throws, if the model lets that be faked.